The tests for the genba haigo siken form check the refusal wording but leave no screenshots. Reviewers can't see what the user sees when a passing is left with Tab while the coarsest sieve is under 100, or when "次へ＞" is refused. Each case needs one saved picture.

The first test loops over several ways of leaving a passing cell. In each way it checks the `reason` label text, which says the coarsest sieve 19.0 gives 98.0, not 100, so "次へ＞" can't be used, and it checks that nothing is saved. The second test clicks BitBtn3 and checks that `MessageScript::ShownTexts()` holds exactly `why`. Neither test records a picture. I'll add a `SaveShot` call in the loop, but only when `way` is "Tab". Every way leaves the same state, so one shot is enough, and I don't want near-duplicate files. The shot goes right after the not-saved check and before the cell is fixed to 100.

For the refused next step the text is in a message, not on the form. So I'll use `SaveMessageShot` with `why`. These helpers probably live in the shared fixture and may still need to be written or checked. The existing assertions stay. The shots only add evidence, so a shot call must not change what the tests check.